The drawing report's verdict on the resection geometry currently blends two different things: how good the cut angle is, and how close the station is to the danger circle. A reader cannot tell which of the two made the geometry "weak" or "reliable". The verdict should depend on the cut angle alone. Nearness to the danger circle should be reported separately, saying plainly whether the station is close to it or not. Then a weak cut far from the circle and a firm cut close to it each read correctly. The existing "near the danger circle" case must still read as dangerous geometry.

The data-driven test anyGivens types values into boxes and checks that the report contains each '|'-separated phrase. It also checks the report against a regex, kOtherFormat, that rejects exponent notation and "-0". Nothing yet pins down what the "Геометрия …" verdict is based on. The report code probably folds distance to the danger circle into that verdict. A station can have a poor cut angle while sitting well away from the circle, or a good angle close to it. Today those cases would be judged by a mix of the two, and the reader gets one word that does not say which factor drove it.

I want to separate the two sayings. The geometry line should be driven only by the cut angle. A separate statement should say "станция близко" or "станция не близко" to the circle. I need two new rows that pull the factors apart. "weak, far" types Ey1g=40 Ey2g=68, which should give a weak cut about 0.72 radii off the circle. "firm, near" types Ey1g=56 Ey2g=2, which should give a firm cut about 0.15 radii off it. Those radius figures are what I intend the inputs to produce, and the test itself only checks the report's words. The existing "near the danger circle" row still expects "Геометрия опасная", so that case has to keep its verdict under the new rule. The "ε off" row still expects "Геометрия надёжная". The reporting code elsewhere needs to produce the new nearness phrase and drop distance wording from the geometry line.

Positive checks alone would not catch a verdict line that still mentions the circle. So I'm widening the forbidden pattern and renaming it kNeverSaid. It now also rejects a "Геометрия" line that contains "круг" followed by any character other than "и", or "близко", or "далеко". The restriction to the same line comes from [^\n]*. The check keeps the old exponent and "-0" alternatives, so every row still enforces them. I'm extending the comment above anyGivens_data to state the rule and the two new cases.